The exported spreadsheet gives the term totals and a sheet for each reported period. For every period it shows where the peak falls. It does not say which courses make up that peak. So someone reading the workbook can see that one weekday in one week holds the most students in a period, but cannot tell which classes are behind that number without returning to the program. The workbook should name the courses of each period's fullest cell. For each course it should give the line, the head count and the class time, with the largest courses first, so the peaks can be checked or acted on from the file itself.

Right now the workbook builder receives only the term totals, the first-day flag, the uncounted items and the tabbed lines. From those it writes the term sheet, one sheet per reported period, and an uncounted sheet when there are uncounted items. The totals are sums. Once they are built, nothing in them points back to the course lines that produced a cell. That is why the workbook cannot name courses. The overview window now gets a TermCourses next to the totals, and TermCourses can list the courses in any cell through inCell and render them with courseTableText. The workbook should be fed the same object. That means writeWorkbook and buildWorkbook each take a const TermCourses reference, placed just after the term. Every caller of writeWorkbook probably needs updating to pass the courses it already holds for the overview, and that still needs a look.

I'll add a single sheet named 高峰课程, written after the period sheets and before the uncounted one. For each reported period it first writes the peak line as a heading, using peakOf and peakLine with lastTableWeek, as the period sheets presumably do already. Below that comes a table of the courses in that cell, then a blank row. I am choosing one sheet for all periods rather than a block at the bottom of each period sheet. The period sheets carry a colour scale over a fixed range, and I would rather not tack tables of a different shape under it. One sheet also keeps the peaks side by side for comparison.

The existing writeTable already turns clipboard-style tab-separated text into a header row followed by cells. Everything from firstNumberColumn onward is written as a number. That won't work here, because the course table's third column, 上课时间, is free text, and it could sometimes parse as a number or collapse to 0. So writeTable gets an upper bound, lastNumberColumn, which defaults to LXW_COL_MAX. Existing calls keep their present behaviour and the new call passes 0 and 1. writeTable returns its last row, and I'll document that return value. The caller adds one to get past the table and then one more for the spacer row.

There is one edge case to handle. When a period has no peak, meaning peak.week is 0, there is no cell to query, so I write only the peak line and skip the table. The cell from the peak is a weekday column. inCell maps it to a day by adding firstDay, which matches how the totals count, so the courses' students should add up to the peak figure. The class-time column can be long, so I'll give it a width of 60, with line-width columns for the line and head-count columns.

The ordering inside each table comes from inCell: most students first, and a stable sort keeps line order among equals. I don't need to re-sort on the sheet side. classTime already flattens tabs and line breaks, so each course stays on one row.

A test should build a small term and export it. On the new sheet it should check that each period's heading text appears and that the first two columns of a table are numeric while the class time stays a string, including one that looks like a number. It should check that the head counts under a peak sum to that peak, and that a period without a peak gets its heading followed by a blank row and no table. It should also check that the existing sheets' number cells are unchanged by the new default.